When an administrator creates a strong-mode account, or otherwise sets a password for someone else's account, the owner can log in and keep using that password indefinitely. The owner should be made to pick their own new password right after login, before the session begins. The password chosen by someone else should stop working.

Right now `login` runs the login handler, sets up the Operator, clears the screen if output is a terminal, and reports damaged accounts. Nothing checks whether the password the Operator just used was set by another account. The store can probably tell whether a change is due, through something like `passwordChangeDue()`, so I add one check after the handler succeeds and before the screen clears. If the check is true, I announce why with `kPasswordChosenByOther`. Then I ask for the new password twice using secret reads, and hand both answers to a shared `replaceOwnPassword` so that setpassword and setmode can use the same rules.

I keep the current mode rather than picking one here, and I loop until the change succeeds. Errors such as mismatched answers or reusing the current password go to stderr, and then I ask again. I still need to confirm that `readSecretLine` throws on end of input, so the loop can't spin and the program ends with nothing changed. Tests should pin down three things: a forced change after an admin-created strong account logs in, a retry after mismatched answers, and that end of input leaves the files untouched.